In the conversation view, a sticker someone puts on a message shows only as a generic mark with a tooltip, even though the sticker image is in the backup. It should show as a small picture beside the message, and fall back to the mark when the image cannot be read. The bubble layout is also off: the reply line and the group sender name sit in their own blocks, and text that follows an inline attachment runs on beside the picture. These should read as plain lines within the bubble, with text after a picture starting on a new line.

Right now `reactionMarks` turns every reaction into a text mark in a `<span>` whose title names the kind and the sender. It ignores `stickerPath`, so a sticker reaction looks the same as any other mark. `inlinePicture` already reads an image from the backup folder, scales it and embeds it as a PNG, but the box is fixed at `QSize(240, 960)`. That is fine for attachments and far too big for a mark under a message.

My plan is to give `inlinePicture` a width parameter that defaults to 240, with height allowed up to four times the width. Existing callers keep 240 by 960 without any edits. In `reactionMarks`, when the kind is "Sticker" and `stickerPath` is set, I call it with width 24. If the result is empty because the image is missing or unreadable, the code drops through to the usual titled span. The mark text for that fallback is set elsewhere, and now uses a square glyph with a smaller square inside it. `reactionMarks` needs the backup folder for this, so its signature and its single call in `conversation` both change. One gap: the sticker image has no title, so the sender's name is not shown on hover for it. That is acceptable for now, but worth noting.

For layout, the reply line and the sender name are currently `<div>` elements, and the reply `<div>` also sets `opacity:0.8`. I am switching both to `<span>` followed by `<br/>`. Whoever renders this HTML probably treats divs as separate blocks with their own spacing, which pulls these lines away from the bubble text. Opacity is probably not honoured by the rich-text renderer, so I am dropping it instead of carrying it over. For attachments that sit between pieces of text, split at U+FFFC, I add a `<br/>` after the attachment view. That way the next piece starts on its own line instead of flowing beside the image. Trailing attachments after the last piece are handled by the separate loop, and I am leaving that loop alone.

I could have added a new helper for small images. But the read, scale and encode steps would be the same as in `inlinePicture`, so a width argument is the smaller change. Elsewhere in this change, other files label conversations with their service. Those do not touch this file.

Tests should check several things. A sticker reaction with a readable image produces an inline image at most 24 pixels wide. A sticker with a missing or unreadable path, or no path at all, still gives the titled text mark. Other reaction kinds are unchanged. Attachment pictures still scale within 240 by 960. The reply and sender lines come out as spans with line breaks. Text after a mid-message attachment begins after a `<br/>`.